When a second SIGINT or SIGTERM arrives while a run is finishing, either after the duplicate survey or just before the job summary, the program returns 0 from main. That exit status races the signal that is meant to end the process, so callers can see a clean success for a run that was actually interrupted. The process should instead end by the signal, printing nothing further.

Today `Ender` has a private static `waitForTheEnd` that sleeps forever. It uses this once a signal has claimed the ending, so nothing more is printed and the signal's own exit wins. In `main`, the two other places where `watcher.claimEnding()` fails do not wait. One follows `SurveyDuplicates`, and the other comes just before the summary output, marked "a second signal is ending the process". Both `return 0`. Returning from main starts normal exit with status 0, and that competes with whatever the signal handling path does to terminate the process. A script waiting on the run could then record success, or a half-printed result, instead of death by signal.

The fix is to make those two points behave as `Ender` already does. I move `waitForTheEnd` out of the class into a free `[[noreturn]]` function at file scope, next to `signalName`, so `main` can call it. Copying the loop into `main` would also work, but then there would be two copies to keep in step. `[[noreturn]]` also means the compiler needs no return value after either call. I should still check that the signal side really does terminate the process every time `claimEnding` returns false, or these sleeps would hang. A test should send two signals in quick succession during a survey and during a job, then check that the process ends by the signal, not with status 0, and prints no survey or summary.